The benchmarks choose the instruction-set variant by flipping a process-wide switch before calling `prepare()`. That switch is going away: variant and working-memory budget are becoming options of each call. The sampling benchmarks need to state their variant per call and still skip variants the processor lacks.

Nothing measures how resampling cost scales with image shape. The working-memory budget is meant to keep every shape bounded, including very wide, very tall and single-row or single-column images. A benchmark should show the time per source pixel across such shapes, so a shape that falls off the fast path is easy to spot.

Today `prepare_image` reads the variant from `range(1)`. It checks `sampling_detail::variant_supported` and calls `sampling_detail::use_variant` to set the variant for the whole process. Only after that does it time `morlu::prepare(request)`. The include is `sampling/sampling_internal.hpp`, where `Variant`, `use_variant` and `Budget` lived next to the lane arithmetic. That header is now split. `Variant`, `variant_supported` and `Budget` move into namespace `morlu::sampling`, reached through `sampling/options.hpp`. `prepare` gains an overload that takes the variant and budget directly. The tests already call it that way and have dropped their `DefaultsAfterwards` guard.

For the existing benchmark, I change the include and the `using` declaration and keep the support check, which now goes through `sampling::variant_supported`. I delete the `use_variant` call and pass the variant to `prepare(request, variant, {})`, where the empty braces mean the default budget. This is better than keeping a global setter for the benchmarks alone. Per-call options leave no state behind between benchmark cases, and they exercise the same entry point the tests use. The comment about variant order (0 AVX-512, 1 AVX2, 2 SSE2) now points at `sampling::Variant`. I should confirm the enum there keeps that order, because the benchmark args are raw integers cast to it.

The second need is a shape benchmark. I generate opaque pixels from a fixed-seed linear congruential generator, with alpha set to 255 on every fourth byte. This keeps the opaque path fixed and makes the content irrelevant without pulling in a decoder. The image is built once with `SourceImage::from_raw`, outside the timed loop, and a failure there skips with the error message. The output is always 80 columns. The font ratio is 2, like a terminal, except when the picture is taller than wide. Then it is 80·h/w/40, so the output comes out at about 40 rows instead of tens of thousands. The timed loop calls plain `prepare(request)`, so it measures the default path, presumably the widest supported variant.

The counter is the pixel count with `kIsIterationInvariantRate | kInvert`. That gives time per source pixel directly, which makes different shapes comparable. The shapes are:
- a 4096×4096 square;
- single rows of 16777216 and 1048576 pixels;
- 1048576 wide at heights 2, 4 and 16;
- 65536×256;
- the transposes: 1×16777216, 4×1048576 and 256×65536.

Each one stresses strip, chunk or weight-table handling differently. Like the others, it reports milliseconds and a "min" statistic through `fastest`.

Some edge cases need a look before I trust the numbers. With ratio 2, a one-pixel-high image probably computes zero rows. If `prepare` rejects that, the benchmark skips with its message, so I should check that rows are clamped to at least one. A width of 1 or 4 with 80 columns means upsampling horizontally, and that path must be accepted. The largest inputs are 64 MiB of source bytes each, and `from_raw` may have size limits. For the 1×16777216 case the font ratio is very large but still finite as a float.

No unit test covers a benchmark. The useful checks are that the benchmark binary still builds against the new header and that each variant case either runs or skips cleanly. Correctness of per-call variants and budgets is pinned by the reference-comparison tests, which already iterate over both.